The kill-anywhere tests, for import statistics, competition statistics and the member register, each carry their own copy of the same scaffolding. That covers copying a data folder, counting how many file changes one write makes, and snapshotting the data folder before every change of an operation and once after it. The copies have already started to drift apart in small ways, and every new kill test adds another. I want one shared way to do these three things in the test fixture, with each test then stating only what it checks. The tests should check exactly what they check today.

In the import test, a file-local CopyDataFiles copies every file of one folder into another. Counting the changes of a single write means building a FaultFileOps over files_, installing it with SetFileOps, doing the write, reading Calls(FaultFileOps::kChanges) and putting files_ back. The test does this twice: once for WriteBackClub and once for WriteRecord of the competition. Snapshotting the import is a longer version of the same thing. It keeps a vector of TempDir, an image lambda that copies Konfig.DataDir into a fresh one, a FaultFileOps whose before_change calls that lambda, the import itself, a reset of the hook and the file ops, and a final image for the finished import. The competition statistics test repeats all three pieces almost word for word, with its own copy lambda. The member register kill test has a CopyFiles that takes a TempDir rather than a path.

All three tests derive from ClubDbTest, so that is where the shared pieces belong. I am adding three members there. CopyFolder is a static helper that copies a folder, written the same way as the existing loops. ChangesOf takes a std::function, runs it under a counting FaultFileOps and returns the count. FolderBeforeEachChange runs an action with the before_change hook taking images, then takes one more image after the action, and returns the vector of unique_ptr<TempDir> so the folders stay alive for the caller. That needs memory and vector included. The member register test keeps its own Image because its images are labelled with a `when` string. It only switches to CopyFolder with the TempDir's path, and its loop that sets faults by hand stays as it is.

A helper in the fixture is better than a free function here because files_ is fixture state and both ChangesOf and FolderBeforeEachChange need it. There is a subtle point I must handle: an ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. After FolderBeforeEachChange in the import test, the test therefore needs an ASSERT_FALSE(HasFatalFailure()) so that a failed import stops it before the statistics are compared. For the club write, the existing ASSERT_GT(club_write, 0) still follows. In the other direction, the helpers always restore files_ after the action. The old inline blocks skipped the restore when their ASSERT fired, which probably left a destroyed FaultFileOps installed for whatever ran next.

I also have to be careful with the image order. The helper takes one image per change and then one for the finished operation, matching what the old code did. The callers keep the comment that the last image is the completed state ("the import done", "reported done"), because the checks later in each test rely on that. In the competition statistics test, the record read that feeds the counted write moves out of its inner block, but it is still read before ChangesOf.

No new test is needed, since this is a refactor of test code. What has to hold is that each affected test passes unchanged and still catches a real failure. To confirm that the assertion paths still stop the test, I would break an import on purpose once, then restore it.